When a run is interrupted on Windows (Ctrl-C, Ctrl-Break, closing the console) while its standard output goes to a pipe that nobody reads, or while the main thread is stuck in a write to that pipe, the interrupt handler can hang for ever. The run then never exits and never gives the port back. An interrupt should always end the run promptly with exit status 1. It should still try to print the interrupted line.

Today on_console_event runs on a thread of its own. It writes interrupted_line with fputs and then fflush on stdout, and only after that calls ExitProcess(1). That chain has two ways to block. The main thread may be sitting inside printf on a stalled pipe and holding the C run-time's stream lock, so fputs waits for that lock for ever. And even without that, a write to a pipe that nobody drains never returns. In both cases ExitProcess is never reached, and the port stays held by a process that will not end.

My plan is to stop using stdio in the handler. It starts a short-lived thread that calls WriteFile directly on GetStdHandle(STD_OUTPUT_HANDLE), which avoids the run-time lock. The handler then waits on that thread with WaitForSingleObject, bounded at one second, and calls ExitProcess(1) whether the write finished or not. If CreateThread fails, the line is skipped and the process exits at once. I prefer this to writing from the handler itself with WriteFile: that still blocks on a full pipe. It needs strlen, so cstring has to be included.

The POSIX side changes along with this: it now ignores SIGPIPE and also catches SIGQUIT. On Windows, signals are not delivered to the program under Wine, so the test skips the signal cases there, and Ctrl-C has to be tried by hand in a console.